Filling the item list for a large mail folder is slow, and the window stalls while rows arrive. The reader thread waits for the window after every batch, and the window also has to convert every row itself. Rows should appear quickly and the list should stay responsive. Reading should carry on while the window adds the rows already read.

Today DialogListView::AddRow collects notes::ListRow values. Flush hands them over through bridge_->Call, which blocks the reader thread until the window has run UiAddRows. UiAddRows then converts every row into a controls::CheckListRow, building the QStrings on the window's thread. The reader and the window take turns, and the window does the string work too. I'll do the conversion in AddRow, off the window's thread, using a free ToListRow. UiAddRows then only moves the rows into the model. Flush will post the batch and keep a ticket, so the next batch is read while the window appends this one. That needs UiBridge to split Call into Post and Wait.

I keep at most one batch in flight. Before posting, Flush waits on the previous ticket, which bounds memory and keeps the batches in order. DeleteAllRows also waits first, so a late append cannot land after the clear. The caller must call Finish after the last Flush. A test should check the row order across batches, that a clear discards everything added before it, and that every row is in the list once Finish returns.